The C++ sources are not formatted consistently. Constructor signatures wrap at different widths, initializer lists sit on one line, and trivial one-statement bodies take several lines in some files. Everything, including the pty link file, should follow one project-wide formatting style, so diffs stay small and reviews focus on logic.

In this file, the PtyLink constructor signature is split across two lines. Its body is an empty brace pair spread over two lines. The destructor, which only calls closeAll(), takes four lines, and so does the anonymous-namespace helper systemError(). The other link and simulator sources show the same mix of styles. The target style is clear from what the formatter produces elsewhere. Lines are filled up to a wider column limit. Each member initializer goes on its own line with a leading comma. Short functions collapse onto one line. Includes are sorted, so <QtTest> moves after the other Qt headers.

Here that means joining the constructor signature onto one line, turning its body into {}, and putting the destructor and systemError() on single lines. Nothing in the behaviour changes. The guard around the Unix-only code and the namespace closing comment stay exactly as they are. I would rather apply the formatter across every file in one pass than hand-edit this one, so the code cannot drift again. There is nothing new to test. A build and the existing test run should confirm that only whitespace changed.